Rebuilding a TP file from a workbook always rewrites the output, even when the bytes are identical to what is already there. That bumps the file's time stamp, so make, rsync and similar tools think it changed and redo work. When the output already holds exactly the new image, the build should leave it untouched and say so, printing "Unchanged" instead of "Wrote".

Today RunBuild calls platform::WriteFileAtomically unconditionally once the import succeeds. That replaces the file, which gives it a new mtime, and probably a new inode too. I want a platform-level check that opens the path, confirms it is a regular file whose st_size equals the image size, reads it and compares with memcmp. Comparing in the CLI would also work, but the POSIX file handling already lives in the platform layer next to WriteFileAtomically, so the check belongs there, with a declaration in the header. Comparing the size first avoids reading large unrelated files. I read one byte more than expected, so a file that grew after fstat fails the check. Any open, stat or short-read failure just answers false, and the normal write then runs. EINTR is retried.

In RunBuild I skip the write when the check passes and print "Unchanged " in place of "Wrote ". The test builds twice and expects the same inode and the "Unchanged" message. It then flips one byte in the same-size file and expects a rewrite with the correct image.